The menu bar, its entries and the application manage each other's lifetimes by hand with raw deletes and a separately registered application pointer. This is fragile and easy to get wrong at shutdown. Ownership should follow Qt's parent/child rules and the standard application instance, so teardown order is reliable.

Right now MenuBar connects to qGuiApp's focusWindowChanged in its own constructor and deletes its entries_ with qDeleteAll in its destructor. MenuItem deletes its popup and children by hand. The Application stores a raw menuBar_, deletes it in setMenuBar and in its destructor, and keeps a static registered_ pointer that the program must remember to set. Each of these is a separate manual rule, and the ordering matters because the menus are widgets that must go before the application does.

I want MenuBar::append to set the bar as the entry's parent, so Qt deletes the entries with the bar. That lets me drop the bar's constructor and destructor. Hooking focusWindowChanged moves into Application::setMenuBar, which also makes the bar's unique_ptr owner the one that wires it to the focus. Since the bar no longer uses qGuiApp, I drop that include. Child items become children of the parent item's menu_. The quit handler's context becomes the action instead of qApp. registered() is replaced by a qobject_cast of QCoreApplication::instance(), so callers of registered() and registerAsApplication need updating. A test should destroy an application that holds a populated bar and check it does not crash, and should check that a focus change still updates the enabling.